The test support has two separate ways to make a forked child act as another user. One uses the libc group and user calls, which take locks and may misbehave in a child forked from a threaded test process. The other already uses raw system calls that take no lock. Both switch to the same "nobody" uid under two constants. I want one shared, fork-safe way to switch user and one uid for "another user".

Right now runAsUser's child calls ::setgroups, ::setresgid and ::setresuid through libc, with the gid cast from the uid. The other helper file has a private ChangeUser that does the same three steps through ::syscall and returns 10, 11 or 12 to say which step failed. Its comment explains the reason for raw calls: after forking the threaded test process they change the one thread the child has and take no lock. The libc wrappers are probably built to act across threads, which is not what a single-threaded forked child needs. So I move that raw-syscall routine into as_other_user, declare it in its header with the meaning of the exit codes documented, and have both files use it. A raw call through ::syscall still sets errno when it fails, so runAsUser can keep writing strerror(errno) to the pipe and exiting with kCannotChangeUser. The <grp.h> include is no longer needed, and <sys/syscall.h> is needed instead.

The other header now includes as_other_user.h, and kForeignUid is defined as kOtherUid, so the two cannot drift apart. A test should check that CanActAsAnotherUser and runAsUser agree about whether switching user works. It should also check that a failed switch in runAsUser still sends back a readable error.